SQLTables picks its special lists, the catalogs, schemas and table types, by checking the back end's copies of the arguments. There a null name looks the same as an empty string. A null name means every name, so a call such as catalog "%" with a null schema should list relations, not catalogs. The choice has to follow the application's own arguments, and a null name must never count as empty.

Right now DRV_DDTables calls PgTablesSpecialCase on the texts it receives. It counts a name as absent when it is null or empty (Given) and asks IsAll whether a text is exactly "%". That means a null schema next to catalog "%" still returns the catalog list. ODBC only defines SQL_ALL_CATALOGS when schema and table are empty strings, and a null there stands for every name. By the time the texts reach the back end I probably can't separate null from empty any more, so I will decide in the ODBC handler. Tables will compute the list from the raw arguments and their lengths, honouring SQL_NTS, other negative lengths and explicit lengths, so "%x" with length 1 counts as "%". It passes the result through nums[0]. The constants 0, 1, 2 and 8 move into the catalog args header, and the back end switches on nums[0] directly.

The exact-match rule also turns away "%%" and "%,TABLE". The pg tests and the old-server tests that call DRV_DDTables directly now have to supply nums themselves. A handler test should pin down each null-versus-empty case and the case where the length is given.